When a menu loses or gains entries, its node is rebuilt, and the check that each rebuilt group matches its definition gives unhelpful reports. It only says the file holds so many groups for so many defined, not what was actually written in the mismatched group. A group without an "indent-level" gets a vague note instead of the plain consequence: its items are folded into the group before it. A group written with an empty level is also flagged even though it means "no level". I want reports that are accurate, say what happened, and do not raise false alarms.

CheckRebuiltGroups builds the defined groups and walks them in order against menu.groups, the groups read back from the written node. It stops at the first index where the level or item list differs. The report picks between "is not written as defined" and "has no \"indent-level\" the splitter reads" based on whether the defined group has a level, then gives two counts. That says nothing about what the splitter produced. The level comparison is also exact, so a written empty-string level against a defined group with no level counts as a mismatch, although both mean the group has no level.

The real cause behind the missing-level case is structural. When a later group (index 1 or above) is defined without a level but is an object in the node, the splitter has nothing to split on, so its items run into the previous group. The written node then holds fewer groups than defined. I detect exactly that first: while menu.groups is shorter than defined, look for such a group starting at the second one, since the first has nothing before it to join. I report that its items join group i, numbering groups from one. This is clearer than letting the positional walk hit a confusing mismatch somewhere later. For the other mismatches, I treat an empty written level as equal to an absent defined level. I also have the message describe the written group, its level and its items, or "none" for an empty list. A helper returns "no such group" when the index is past the written groups, so a short file cannot index out of range.

Tests should cover these cases. A missing level on group two with a shorter written list should name group two as joining group one. An empty written level should match an undefined one without any report. A mismatch should list the written items, and a defined group with no written counterpart should read "no such group".